Icon buttons load and size their icon on a private path of their own, apart from how other controls open icon pictures. Button icons should come through the shared picture handling, so that any icon picture can take the image nearest the size it needs, and a default-size button can be measured by its picture.

Today LoadNamedIconNear reads the module's icon group for the name. It checks that the group's header count fits the bytes present, asks LookupIconIdFromDirectoryEx for the entry nearest the size, and builds an owned icon with CreateIconFromResourceEx. It falls back to LoadNamedIcon for stock names, a null module, a non-positive size or a malformed group. Its only caller is ButtonControl::CreateButtonWindow. That code measures the client height after the window exists and reloads when the height is under SM_CYICON. The choice is therefore tied to buttons and made too late to size a default button.

I am moving nearest-size loading into the images layer, where OpenIconByName uses the owner's icon size. ButtonControl then opens its picture before the window exists. IconImage records the icon's real pixel size, halving the mask height for monochrome icons, and gains a scaled draw. That leaves this declaration and its body unused, so both go. The same fallbacks have to hold in the new loader: stock names, a group whose count overruns its bytes, and lookup failure.

Tests should pin down four things. A line-high icon button draws its smaller image. A malformed group still loads the standard icon. A default-size button takes its size from the picture. An icon name that opens nothing still leaves the button drawn by the runtime.